The scene preview draws an RWX script without the Prelight colours of its vertices and without the Tag numbers written after a face's indices. Both are lost, so a prelit or tagged model looks and behaves differently in the preview than the script says. The builder also splits lines into statements, recognises keywords and matches Begin/End blocks in its own way, separate from the structure checker and the highlighting, so the three can disagree about the same text. Wanted: prelight and face tags kept in the built meshes, and one shared reading of the script behind all three.

Right now Builder::build hands the text to scenetext::forEachStatement with a lambda that asks whether to stop every kStatementsPerStopQuestion statements and dispatches on scenetext::findOp. Blocks are tracked by a private stack, m_open, with m_openCount per Frame. end() drops an End whose Begin never came, otherwise pops inner frames until it reaches the matching one, and build() pops whatever is left at the end. The checker does all of this again with its own line splitting, its own parseWhole and its own stack. The keyword table knows Prelight only as "Other", and the builder has no Op for it at all. face() scans forward to "tag" only to learn where the indices end, then throws the number away.

I want the builder to sit on the same pieces the checker now uses. readScript drives it through a statement(const Words &) callback, and the stop question moves in there, so returning false stops the reading. Keywords come from findKeyword, which gives both an Op and a Block. That lets Begin and End collapse into two cases instead of twelve, and JointTransform stops being a builder-only "Joint" frame. The block stack m_blocks does the matching: close() for an End, closeAll() at the end. Both call back into Builder::close with the Open to undo. That removes the builder's own End-without-Begin and pop logic, so the shared stack has to keep those rules: ignore an unmatched End, and close inner blocks first. close() needs a Block::None case now that the enum is shared. I take the line number as words.line + 1. I should confirm the reader's line is zero-based, or every mesh line shifts by one.

Prelight applies to the vertex just before it, so statement() swaps m_lastVertex out to -1 on every statement and passes the old value to prelight(). A Prelight that does not directly follow a Vertex gets -1 and should change nothing. In emitFace a corner's colour is appended through appendPrelight when the corner is prelit or the mesh already carries prelight. That keeps the mesh's prelight list in step with its positions once any colour appears. appendPrelight probably has to fill in earlier unlit positions too, and I need to check that it does.

For tags, faceIndexEnd gives the index boundary, and the word after it is read with the shared parseWhole. A value that fails to parse, is below 1, or is above Scene::MaxTag becomes 0, and so does a missing number. emitFace takes the tag and appends it to mesh.tags once per triangle, next to mesh.lines. Primitives pass 0.

vertex, addCorner and instance leave this file, along with the local isFinite, kUp and the stop-question constants. Their users switch to UpNormal, FacesPerStopQuestion and StatementsPerStopQuestion. Wherever instance ends up, it now has to copy tags and prelight along with lines, or an instanced mesh's lists fall out of step with its indices and positions. I need to look at that.

Tests should pin down a few things. A Prelight right after a Vertex colours that corner in the built mesh, and one after any other statement is ignored. A mesh mixing prelit and unlit corners has prelight of the same length as positions. "Triangle 1 2 3 Tag 5" records 5 for its triangle, while Tag 0, a negative tag, one above MaxTag, or a non-number records 0. Primitives record 0, and tags has one entry per triangle. An End without its Begin is ignored, a ClumpEnd closes an open TransformBegin inside it, and unclosed blocks still restore state at the end. Cancelling partway still sets Scene::cancelled. Line numbers stay as before.